Two problems. First, the skin list from GetSkinNames comes out in case-sensitive filename order, so names that differ only in letter case sort in a confusing way. Second, the form-data reader cannot find the skin manager's class unless something else has already touched it. Skins should list in case-insensitive order, and there should be an explicit, idempotent way to register the class so forms that contain a skin manager load reliably.

GetSkinNames collects the entries of the skin directory and sorts them by comparing path().filename() directly. That comparison is case-sensitive, so on most platforms names with capital letters sort before lowercase ones. I want a case-insensitive order, so I'll compare SkinUpperCase of each filename's string form. This reuses the uppercase helper the skin code already has instead of adding a second folding routine. A tie between names that differ only in case keeps whatever order std::sort gives, and that order is unspecified. A test should give the manager a directory with mixed-case names and check that the result is alphabetical regardless of case.

TskSkinManager::StaticClassInfo builds its info the first time it is called. That call probably has to happen before the form reader looks the class up. I'll add a free function, RegisterSkinManagerClass, that just calls StaticClassInfo. It is idempotent and declared in the header next to DefaultManager. Callers, probably application startup or the streaming setup, still need to be wired to call it.